The step decoder, which gives some statements a fast path on compiled code, covers only plain "=" stores into a numeric variable or an array element, IF tests, WEND, LOOP and NEXT. Common statements in hot loops still go through the general interpreter: compound assignments such as "x += 1" on a numeric variable, FOR entry, WHILE and DO entry tests, GOTO and GOSUB. Subscripts of element stores are also not decoded into their shortest form. I want these statements to get their own steps, so tight numeric loops run faster, with no change in behaviour. The step listing should show the new kinds and their operands.

Today assignmentKind returns General for any assignment that has an operator. Otherwise it returns StoreElement for an indexed target, General for a text name or a dotted record field, and StoreNumber for everything else. decodeCode sets the step kind whenever there is code. That is not guarded: an assignment with an operator, a text name or a record field already passes General while code is present, so its step gets code and a form. The decode switch handles Assign, If and the loop ends, and every other statement stays General. So "x += 1" in a loop body, each FOR entry and each WHILE/DO test all run the full general path, even when the expressions have plain forms that the executor could compute on doubles.

For compound assignment, the plain numeric rule already lives in the assignment code as compoundOpOf and plainCompound, inside an anonymous namespace. I am moving the enum and both functions into the assignment header so the decoder can classify the operator and the executor can apply it. A new UpdateNumber kind covers a numeric compound operator on a plain numeric variable. Element targets, text names, "&=" (Concat), and dotted fields stay General, and so does Assign, which should only come from an empty operator anyway. Elements stay out because the current value would have to be read through the subscripts, and that needs more care. I store the operator in a small compound field on the step rather than decoding it again at run time. Complex and rational operands are handled in the assignment code by tagged-current logic, so the executor's plain path has to fall back whenever a value is not a plain double. That is its job, and I need to check it.

For FOR, WHILE and DO, the main expression gets the step's form. The other operands (FOR limit and step, element subscripts) need their own plain forms, so the step gains an operands array, filled by a helper that returns an empty PlainForm when there is no code. A FOR whose limit or step lacks code stays General, because the fast path needs all three. WHILE and DO share a LoopEntry kind, with the target set to loopEndIndex + 1 and untilTest marking DO UNTIL. A DO with no test stays General. GOTO and GOSUB get bare kinds so the executor can jump without going through the dispatch.

Since assignmentKind can return General even when code exists, I am making decodeCode refuse to set anything when the kind is General. Otherwise a General step would carry code and a form, and the listing and executor might treat it as decoded. The executor side splits executeFor into enterFor, executeWhile into takeWhile, and executeDo into takeDo. That lets a step compute its values on doubles and then reuse the same entry logic, including the NaN early exit for FOR and the loop-stack handling for DO.

kindName needs the new kinds, and listSteps should print each decoded operand after the form, using a "  ; " separator, so the listing shows what was decoded.

Tests should pin down the following. "x += 2", "x -= 1", "x *= 3", "x /= 0" (which gives 0 with no message), "x \= 2" and "x ^= 2" decode to UpdateNumber and give the same results as before. "a(i) += 1", "s$ += ..." and "x &= ..." stay General. FOR with a NaN limit skips the body. WHILE and DO WHILE/UNTIL entry tests run both true and false. A DO with no test, and a FOR whose limit or step has no code, remain General. The listing shows the operands of element stores and FOR steps.